When flashing an image, the progress meters hear nothing until the first bytes leave, so a user cannot tell whether a handset ever answered the boot. The meters should get a single notice that the handset is awake and the run is on, before the image's begin step.

The progress listener now gets its first news at IMAGE_STEP_BEGIN, and the step stream ends at IMAGE_STEP_END with Done equal to the size of the image. Between the boot answering and the first sector going out, the meters get nothing. I want a new phase, IMAGE_STEP_AWAKE, reported exactly once as soon as the handset answers, and ahead of BEGIN. Giving it a phase of its own, rather than sending BEGIN earlier, keeps BEGIN meaning "bytes start to leave", which the existing expectations about ordering and counts rely on.

The phase enum needs the new value, and the boot path has to report it once. Other listeners that switch on the phase probably need a look so they tolerate it. In this timing test I raise the minimum number of heard steps from 2 to 3. I check that the front step is AWAKE and that it happens only once. Then I drop it and leave the existing BEGIN/END and monotonic-count checks as they are.